In the clip-marks test data, the comment "A first clip that is no RealMedia file tells nothing of the others" sits above the "old RealAudio alone" row. That row has only one clip, so the comment misleads readers. It should describe the row it actually explains.

In clipMarks_data the comment about a first clip that is not a RealMedia file comes right before the "old RealAudio alone" row. That row holds a single old RealAudio seed and expects no marks and no message. The comment's point is about how one clip relates to the others, so it cannot apply to a single-clip case. The row it belongs with is "old RealAudio after RealMedia". There the list holds an audio clip followed by the old RealAudio seed, clip 1 is marked, and the message "RealMedia ファイルとして読めません" is expected. That row shows a non-RealMedia clip being judged against what came before it.

The fix is to move the comment down one row, so it sits above "old RealAudio after RealMedia". I won't rewrite the wording or touch any row's data. The expected marks, messages and descriptions all stay the same, so the test behaves as before and only reads more clearly.